The store tests, and the notebook, mini window and short-text tests beside them, each repeat the same setup. A per-test hook builds a temporary store behind a pointer and copies its path into a second member. Each test then reads the path from one of two places. That is boilerplate, and it leaves two sources for one fact. Each test class should simply own its temporary store and ask it for the path, file names and stored values directly. Every test must still pass, whether it runs alone or in the full run.

Today TestStore has an init() slot that runs before every test function, and before every data row of closeNeverWaitsLongForTheLock. It makes a fresh support::TempStore through std::make_unique and caches its path in m_ini. Some lines use m_ini and others go through m_store-> for path(), file(), factory() and stored(). The cached string adds nothing. It is a copy of m_store->path() that could drift from it, and the pointer exists only so init() can replace the store.

I want a plain support::TempStore member and no init() at all. Every use of m_ini becomes m_store.path() and every arrow becomes a dot. I do the same in the notebook, mini and short-text test classes. In the mini and short-text classes, initTestCase() also calls QApplication::setQuitOnLastWindowClosed(false) so that a hidden main window does not end the program. Dropping it is only sound if that setting now happens somewhere shared, probably in the support code or in main. I still need to confirm that before removing those hooks. I could keep the pointer and only drop m_ini, but then the indirection serves nothing once init() is gone.

The real cost is a change in lifetime. The store used to be new for each function. Now it is built once with the test object and shared by every function and every data row. So each test has to set up the state it relies on rather than assume an empty directory. Going through them: typingIsSavedAfterAPause removes the ini first and checks that nothing is written, so it is fine. saveReportsWhatHappened overwrites the file with writeFile. newFilesArePrivate works under its own "new" subfolder, but it would collide if anything else ever used that name. The saveReportsWhatHappened paths for "is-a-folder.ini" and "a-file" are likewise unique.

Some functions need a closer look. closeNeverWaitsLongForTheLock clears the lock file and directory and writes Other/kept, but it does not remove the ini. Its checks are on keys it writes itself, so a second data row should see the same results, though that needs a look. everyValueComesBackExactly saves into whatever file is already there and then loads it. It depends on store::save writing every key it checks, which is probably true but worth confirming. killedProcessLeavesItsTexts runs after typingIsSavedAfterAPause, which leaves Setting/Lock as "lock". The child then expects "unlock" and "名無し", so I need to check that the crash child starts from a clean file. If not, this test should remove the ini before it starts the child.

Construction also moves earlier. The TempStore is now built when the QObject test class is built, not after the test framework has started. I need to check that main creates the application before the test object, and that TempStore's constructor needs nothing from a running application. The temporary directory now lives until the test object is destroyed at the end of main, which is fine for cleanup.

No new behaviour needs a test. The existing suite is the check. Every function should pass when run alone by name, and in the declared order in one process. Each data row of closeNeverWaitsLongForTheLock should pass on its own and one after another. The same holds in the sibling classes that now share one store.